The fast-angle warps compute the polar angle of every pixel one at a time with the scalar fast_atan2f. Elsewhere in this code the power curve already has a four-lane SSE2 version, but the angle still runs one pixel after another on the per-pixel path. I want the per-row angle computation to run four pixels at a time where SSE2 is available. The output must stay bit-for-bit identical to the scalar fast_atan2f, including on the x = 0 axis and for signed zeros, so the existing byte-exact warp tests keep passing.

Right now warpFastAngle walks each row, and for every pixel it calls fast_atan2f(v, us[x]) inline while computing the source position. The row value v is fixed for the whole row, and only x changes along the precomputed us array. So the angles for a row can be computed up front into a buffer, the same way radii and newRadii already are. That batch step is the natural place for SSE2. myPow4 next to floor4 sets the pattern I want to follow: a four-lane function that applies the same operations as the scalar one, so every lane gives the same bits.

The scalar function branches, so I can't just vectorise one path. I'll compute every branch for all four lanes and blend them with a small select helper built from and/andnot/or. The inner branch (|z| < 1) is z / (1 + z·z·coeff), shifted by ±π when x is negative depending on the sign of y. The outer branch is π/2 − z / (z² + coeff), minus π when y is negative. The x = 0 case becomes the on-axis value: π/2, −π/2 or 0 by the sign of y. For bit equality, each product and sum has to follow the scalar code's exact order of operations; in particular the grouping of z·(z·coeff) must match. I'll also have to check that the constants are the same kPi, kHalfPi and kAtanCoeff.

Edge cases need care. Lanes with x = 0 divide by zero and produce inf or NaN. That is harmless only because the final select replaces them, so I'll leave a comment saying so. cmpeq treats −0 as equal to 0, and cmplt(−0, 0) is false. That should line up with ordinary float comparisons in the scalar code, but the test has to prove it. The row function also needs a scalar tail for widths that aren't a multiple of four, and a fully scalar path when SSE2 is absent.

Beyond this file, the header needs declarations for the row function and, under SSE2, for the four-lane function. warpFastAngle needs an angles buffer per thread and one row call before its pixel loop. The test should compare each lane's bits with fast_atan2f across a grid of specials (±0, ±0.5, ±1, ±3) and many random values in [−2, 2], and it should always include an x = 0 lane. The existing warp comparisons against the plain per-pixel definition, now with a twirl reference as well, should still match byte for byte.